The headless test host always shows a name-entry dialog, so tests cannot cover the case where that dialog is unavailable. I want tests to be able to simulate this and confirm that a new ranking keeps the default player name and still marks the achieved row.

Right now PlatformNameEntry in the headless host always bumps counters.nameDialogs and takes the next queued name from typedNames if there is one, so every ranking entry behaves as if a dialog appeared. There is no way to make it return false, which is the path real platforms take when the dialog cannot be shown. Because of that, the fallback in the ranking code is never tested. I add a namespace-level flag, default it to true, and restore it to true in HeadlessResetHost so other tests keep their current behavior. When the flag is off, PlatformNameEntry returns false before it touches the counter or the queue. I considered an empty queued name instead, but that is a different case, already covered by EmptyOrBlankNameKeepsDefault.

The setter also needs a declaration in the host header, next to HeadlessSetConfirmAnswer. The test turns the dialog off, finishes with a queued "Alice", and checks two things. The name at World.ranking[0] stays "-- Great player --", and World.rankJustAchieved is still 1. The ranking code probably handles a false return already, but that still needs a look.